Under Wine the main loop slows down whenever the mouse pointer is resting. The loop reads the pointer position many times each pass, and every read costs a round trip to the X server. The pointer only needs to be read once between event polls, and all readers should still get current coordinates.

Right now mousePoint and cursorPosition each call GetCursorPos on every call. mouseX and mouseY each go through mousePoint, so one pass of the loop ends up querying the OS many times. Under Wine, each of those reads with a resting pointer goes out to the X server. I'll keep the screen position in the services state, as a cursorKnown flag plus a cursor POINT. A small readCursor helper fills them on first use and hands back a copy. mousePoint runs ScreenToClient on that local copy, so the cached screen coordinates never get turned into client coordinates. Caching per call site or per window would not help, because the reads that repeat are across different callers.

If GetCursorPos fails, cursorKnown stays false and the next call tries again. In that case cursorPosition returns whatever is in the cached cursor, not necessarily zero. The cache is only correct if cursorKnown is cleared at each event poll. I still need to add that in the polling code, and check whether window switches need it too. A test should check two things: GetCursorPos runs once per pass no matter how many readers ask, and a new poll picks up pointer movement.